Dict stores and similar container operations on caller keys and values can run arbitrary Python code: a str-subclass key's __hash__ or __eq__, or the __del__ of a replaced value. Some call sites still make these calls without the thread-exit protection the rest of the extension uses. Every such operation should be covered, consistently.

In write_into_live_dict the store into the live dict copy uses check_status around into_python<PyDict_SetItem>. That is correct, but it repeats a pattern that the header now wraps in dict_store, along with dict_copy, list_store, set_add and is_true. The other files move to those helpers so that every call that can run Python code goes through into_python in the same way. I switch this call to dict_store so the store into a possibly user-keyed dict matches the rest. Behaviour is unchanged, since dict_store does exactly that wrapped call.

In has_instance_dict, the optional __dict__ is currently dropped with Py_XDECREF. Releasing it can run a __del__, so I hand it to Ref::steal instead. The Ref is temporary and released right away; only the presence of the attribute matters. This relies on Ref's destructor releasing a null pointer safely. That is probably true for a steal of null, but I should confirm it.

A test should store a value under a key of a str subclass with Python-level __hash__ and __eq__, and check that the dict write still lands and that errors still propagate.